Wheel sensors on a wheel of exactly 1 m with one pulse per revolution are converted as if they were the ignition. Those sensors lose the road-speed limit (300 km/h) and the spike filter, so a fast burst or one early pulse stays in the speed track instead of being dropped. A pulse channel should be treated as wheel or ignition according to what the source pair says it is, whatever its distance and pulse count. The by-name script operations, which are given only the distance and the pulse count, can keep reading the source from those two numbers.

Today the pulse converter decides which source it is reading from the numbers alone. In `convert` the flag is `ignition = u == 1 && W == 1`, and that flag picks the engine-speed limit over the road-speed limit and also changes how spikes are handled. The source-pair code reaches `convert` through `dig2v` and the `cut_file_digi` editor. For the ignition it passes (1, 1); for wheel sensors it passes the run's u and W. Normally those are (1.325, 4), but a car with u = 1 and W = 1 is a legitimate wheel setup. It becomes indistinguishable from the ignition and gets the wrong limit and the wrong spike treatment.

The cause is that the caller knows the source and throws that knowledge away, and `convert` then guesses it back. I want the source to travel as an explicit value, a `PulseSource` of wheel or ignition. It has to go through `dig2v`, `cut_file_digi`, the `CutPulses` editor signature in the editors header and the `editor_windows` lambda. `convert` then reads `source == PulseSource::ignition`. I could instead encode the ignition as some sentinel pair, such as u = 0 or NaN. That only moves the collision and keeps the hidden coupling, so I reject it. An explicit enum also makes each call site say what it means.

The by-name operations are different. A script calls `dig2v` and `cut_file_digi` with only Y, fs, u, W (and channels), so they have no source to pass. For them I keep the old reading through a helper like `pulse_source_of(u, W)`. (1, 1) stays the ignition there, and the header comment says so. That keeps existing scripts unchanged.

Every direct caller of `dig2v` and `cut_file_digi` must now name the source: the run-chain test (wheel), the editor demo (wheel), and several spots in this source-pair test file. `speed_count` maps Wh to wheel and I to ignition. The engine-track and NaN-removal tests compare against a wheel `dig2v`. The `ScriptedEditors` fake gets the new `cut_file_digi` signature and records the source by name in its call string, so each `digi(...)` expectation in `kRowsTable` states wheel or ignition. This matters for the mixed rows. For (2,3) and (4,1), where one side is the ignition and the other a wheel, the editor is cut on the wheel channel. Only the pure ignition rows, (4,3), (4,4) and (5,4), pass ignition.

The new test should pin down the actual consequence and not just the plumbing. I build one pulse train on both channels. For 2 s there is a pulse every 200 samples at 8820 Hz, with one pulse 2 samples early. After that there is a pulse every 80 samples, which is about 397 km/h on a 1 m wheel and 6615 1/min as an ignition. I convert it with u = 1 and W = 1 for two wheel pairs, (2,4) and (5,2), and two ignition pairs, (4,4) and (5,4). Reading v for wheels and rpm/60 for the ignition gives pulses per second. Every pair must contain the regular 8820/200. The spike value 8820/198 and the fast value 8820/80 must appear only for the ignition. For the wheel pairs the maximum must not exceed the regular rate. Exact matching within 1e-9 works because each sample is a single pulse interval.

Edge cases to keep in mind: `convert_source_pair` is called here without editing and with empty editors, so the test exercises only the direct `dig2v` path, while the table tests cover the editor path. I also need `<algorithm>` for `any_of` and `max_element`.